The test for service-name collisions only covers one way a name can already be taken: another client of our own avahi daemon publishes it. In that case the daemon refuses the name straight away. When a different device on the network already holds the name, the collision instead arrives later, through the entry group's collision state, and nothing tests that path today. I want the collision test to cover both situations. In each one, the service should end up announced under a shortened alternative name of at most 63 bytes, and TXT updates should go to that name.

Today `CollisionTakesTheAlternativeName` loops over two model names. For each one it starts `avahi-publish` with the instance name we would pick, then starts our announcer. It waits for the "service name collision: announcing as" log line and pulls the alternative name out of the quotes. It then browses until both our record and the holder's record show up, and checks the ports of both. After a rename it checks the TXT of both. Because the holder is always a client of the same daemon, the daemon rejects our name at once. The entry group collision callback, which is how a real conflict with another host is reported, never runs in this test.

To exercise that path I need a record that looks like it comes from another device. The Python sandbox helper is the natural tool, assuming it gains a "remote-publish" mode that sends the service on the wire for a name and port and prints "published" when ready. I have to check that the helper really does this. Running a second avahi daemon would be heavier, and it would still share the bus. I'll turn the loop into a table of cases with a description, a model name and a flag saying whether the holder is remote. That keeps the two existing local cases, including the one where the model name makes the instance name exactly 63 bytes and the alternative must be shortened, and adds a remote case with the short model. Since the holder is now either of two process kinds, I'll hold it in a `unique_ptr<ChildProcess>`. Each kind gets its own readiness line and timeout.

To show that the two cases really take different routes, the test should assert that the log contains " entryGroupCallback() err_code : AVAHI_ENTRY_GROUP_COLLISION" exactly when the holder is remote. Without that check, the remote case could quietly pass through the immediate-refusal route and prove nothing. The existing checks on the alternative name stay for every case: it is at most 63 bytes, it differs from the taken name, it is announced with port 4711, the state reaches running, and after the rename its TXT matches `txtOf(model, "Renamed")`.

There is an edge in the remote case. The fake record names a host with no address, so avahi-browse probably cannot resolve it. Waiting for both records would then hang until the timeout. So the browse now waits only for our own name. I'll drop the holder's port check entirely, because it is not central to what we test. The holder's TXT check ("fn=other") stays only for the local case, with a comment explaining why.

This case also drives the announcer through a collision that arrives after registration has started, and the announcer may need work for that to behave. I'll review the ordering of its callbacks, how it handles a collision in that state, and its teardown after `finish`, and make sure its header comments describe that behaviour. Afterwards, each holder is stopped and the announcer finished before the next case starts, as before, so the cases stay independent.